The command-line flasher handles Ctrl+C only the POSIX way, by blocking SIGINT and taking it with sigtimedwait. On Windows there is no SIGINT to block, so Ctrl+C would simply end the process part-way through a flash. The wanted outcome is that on Windows Ctrl+C and Ctrl+Break are also held until the program takes them at the points it expects.

Today the interrupt header says only one thing: SIGINT is blocked in every thread and in every child, which inherit the mask, and it is taken with sigtimedwait, with no signal handler. BlockInterrupt must run before any other thread or child starts, and TakeInterrupt(wait) reports a pending or arriving SIGINT. Windows has no signal mask and no sigtimedwait. The other files already move toward Windows: isatty and unistd.h go away from the flash tool, and DemoFirmware learns the .exe layout. So the interrupt contract has to be stated in a form both platforms can meet.

I keep the interface as it is and only restate it. Ctrl+C is something to take where it is expected, never an interruption at a random point. On POSIX nothing changes. On Windows a console control handler counts each Ctrl+C and Ctrl+Break, and TakeInterrupt takes them one at a time, so two quick presses should give two true returns. The "call before any thread" rule is POSIX-only, and the header comment has to say so. The Windows source file still needs the handler and a wait that can time out. A test should pin down three things: a pending interrupt is taken once, the wait times out when none arrives, and each counted press is taken separately.